When the second core is busy and the helper thread has not started its half of an elimination step, finish() blocks until the thread wakes and runs the task. The dense phase therefore stalls on every step. The caller should do the work itself rather than sit idle waiting.

Today start() posts a task. The helper thread's loop() runs task_ and then stores the step number into completed_. finish() simply waits until completed_ reaches posted_. The thread may be descheduled because the other core is occupied. In that case the caller, having finished its own half, just sleeps, even though it could run the task directly. Since steps are short and number in the thousands, this waiting adds up. I want whichever side gets there first to take the task. The thread is not restarted per step, so the task still needs a single owner.

I'm adding a claimed_ counter. Both finish() and loop() try to compare-exchange it from task-1 to task, and only the winner runs task_. If finish() wins, it returns without waiting. If the thread loses, it skips the task and does not touch completed_. That is fine, because finish() only waits when the thread won the claim. The header comments need updating, and claimed_ must start at 0 like the other counters. A test should cover both outcomes: the caller running a task the thread never claimed, and the thread running it. In both cases each task must run exactly once and finish() must not hang.